When the same crash repeats, the log entry's repeat count is read as a 32-bit int and incremented. If a damaged or hand-edited log holds a huge count, the count can wrap to a negative number. Whatever number is stored, the count should keep climbing or stay put, never wrap around.

Right now countRepeat reads the stored count item with toInt. If that parse fails, the stored value is treated as 1, so the new count is 2. If it succeeds, the code just adds one. A log that holds INT_MAX therefore produces a signed overflow, and the count item ends up wrapping. Any value past int's range fails toInt and silently drops the count back to 2. Since the log is a file on disk, it can hold anything.

I'll read the count as qint64 with toLongLong. That widens the range numbers parse in. At qint64's maximum the count holds at that value instead of incrementing. An unparsable value still gives 2, and a negative stored number still just gets one added. That needs std::numeric_limits, so I'll include <limits>. Tests should pin that a stored qint64 max stays at max, that a value above INT_MAX gets one added, and that junk gives 2.